Saving the settings file mishandles files the user has set up specially. If the settings file is a symbolic link, saving replaces the link with a plain file. If the file has extra hard links, those names keep the old text. A file the user made read-only can still be overwritten. Temporary files left by a killed process stay beside the settings file for good. Saving should keep links pointing at the real file, update every hard-linked name, leave read-only files alone, and clear away stale temporaries, while still never leaving a half-written settings file in place.

Today WriteThroughTemporaryFile encodes the text and opens a temporary named after IniText::fileName with the process number and ".tmp" appended, in the current folder. It writes the bytes and closes the file, so a full disk shows up at fclose. It then calls ReplaceFileWith or MoveToNewFile onto IniText::fileName and removes the temporary if anything failed. Renaming onto the name is what keeps a reader from seeing a torn file. It also causes the trouble: the rename acts on the name, not on the file behind it. A symbolic link is swapped for a regular file. The other hard links are split off with the old contents. Whether the read-only attribute is respected depends only on what the rename primitive happens to do.

For replacing, I will resolve the name with a new platform call, FinalPathOf, and treat the result as the target. The temporary then has to sit beside that resolved path, not beside the link. Otherwise a link into another folder or volume turns the rename into a cross-volume move. So I need FolderOf, which keeps the last separator and gives "" for a bare name, and a TemporaryFileBeside that builds the same name shape in that folder. For onlyWhenMissing I keep the plain name. There is nothing to resolve when the file does not exist yet.

A read-only target should make saving return false without touching it. IsReadOnlyFile is checked before any temporary is created, so nothing needs cleaning up. For hard links, no rename can update every name, so when HasOtherNames is true I write the bytes straight into the target. That gives up atomicity for that case, but keeping the links together is the point. Writing directly is the only way to do it short of discovering and rewriting every link. The open-write-close sequence is now needed twice, so I am moving it into WriteBytes. It reports three outcomes, because a temporary that cannot even be opened must be told apart from a failed write. In the open-failure case whatever holds that name is not ours and is left alone, as before. After a failed write it is ours and gets removed.

Stale temporaries from killed processes get swept before each write through a temporary by RemoveStaleFiles, which takes a predicate. The predicate has to be strict, so it cannot match a user's file. IsSettingsTemporaryName accepts exactly the file name, a dot, one or more digits, then ".tmp", which are the only names TemporaryFileBeside produces. The length check requires at least one digit, and find_first_not_of rejects anything else in the middle. The platform side only removes files written before this process started and open nowhere. The header notes that POSIX cannot tell a file in use and uses load time instead, which is probably good enough for a settings file.

The header for the platform functions gains the four declarations and the string headers. Both the POSIX and the Windows sources need implementations, and I still need to check how each resolves links and counts hard links.

Tests should pin down several behaviours: a symlinked settings file stays a link and its target gets the new text. A read-only file keeps its bytes and saving reports failure. Two hard-linked names both show the new text. A leftover temporary with digits is gone after a save, while names like the settings name with letters in place of the number, or with no number, survive. When the link points into another folder, no temporary remains in either folder.